An event emitted right after a page registers a listener can be lost: the page learns the listener's id only from the listen's reply, so an event arriving first has no handler, counts as taken and reaches nobody. Events for a new listener should wait until the page has its handler, on every webview backend.

In WebKitShell::receive_request, a message object with a "listening" property confirms a listener, and only then may pieces for it go to the page. The comment justifies this by saying the relay needs the id from the listen's reply before it can accept pieces. That is not the real hazard. The page itself has no handler until the reply reaches it, so an event delivered earlier is dropped. I am rewording the comment to say the relay reports when the page has its handler. The handling stays as it is, and so does the point that run-wide unique ids mean only a listener of the current document can be meant. The PageDocument comments on the constructor and confirm_listener need the same correction.

The WebView2 shell needs to honour the same signal. A "kestrone": "listening" message carries the listener id as an unsigned number. When document_.confirm_listener accepts it, offer_watch_events runs. A missing or non-number id, or an id from another document, changes nothing.

The tests should pin down three things. No event is posted before confirmation. A confirmation for a different id does not release events. The correct id does. Existing tests that emit events must now send that confirmation after listening. The relay script probably has to send it once the handler is installed, and that still needs a look.